When the skin changes, only the application's main window is resized, and it uses the skin's sizeX/sizeY values. Any hosted window whose skin pins its root control to one exact size should take that size when the skin is reapplied. The size should come from the skin's actual min/max limits, not from a nominal size.

Today LApplicationBase overrides SetSkin, and after a successful skin change FitMainWindowToSkin looks up the main control's descriptor through the control factory. It reads layout->sizeX and layout->sizeY and resizes only m_mainWindow. Other OSWindows that host controls keep their old size. The nominal size also may not match what the layout engine allows. OSWindow::ReapplyControl already runs for each window on reapply, so the fitting belongs there. It should use the descriptor of the window's own root control rather than a lookup by main-control name. I will delete the SetSkin override and FitMainWindowToSkin, and ReapplyControl will call a new private FitToFixedRootSize after ReapplyRootControl and before InvalidateAll.

A size counts as fixed on an axis only when minX/maxX (or minY/maxY) have no refersToControl, zero relative parts, and equal absolute values. Any other case yields 0, and a 0 on either axis means no resize. I also skip the resize when there is no native window, root control, descriptor or layout, or when the client rect already matches. The window keeps its screen origin. OSWindow will need the LControl and LLayoutDescriptor headers. Tests should pin down three things: a skin with equal min and max resizes the window, one with a relative or control-referencing limit leaves it alone, and one with unequal limits leaves it alone.